When no compositor is running, the announcer character's window shows black where it should be see-through, around the character and around its speech balloon. The window should show only the character's current frame and, while a message is up, the balloon.

Right now the Announcer widget draws its frame pixmap and, when balloon_ is set, a rounded balloon with a pointer. It relies on window transparency for everything else, and without a compositor that area comes out black. The fix is to give the window a mask that follows what is actually drawn. For each frame I store a QRegion built from the pixmap's mask when the frame loads, kept in shapes_. The shape is that region moved to characterRect(), plus the balloon polygon when balloon_ is not empty. Building the mask from the pixmap's mask once at load time is cheaper than computing a region again on every frame step. The balloon path now lives in balloonShape(), so paintEvent and the mask use exactly the same outline. I build the pointer as its own closed subpath and unite it with the rounded rect, which avoids the old open path that needed simplified().

The shape has to be refreshed at every point where the frame or the balloon changes. That means after load, in Hide, in nextStep, and at the end of nextRequest. When nextRequest starts an animation, it now returns straight after nextStep, because nextStep already updates the shape and repaints. Some edge cases need care. A frame name with no shape gives an empty region. The balloon polygon is a rounding of a curved path, so a pixel at the edge may be clipped. A test should check that with the balloon empty the mask equals the frame region, and that after a text request it also covers the balloon box.